The R reading entry point returns two views of the reader's warnings: the kept ones, and the ones meant to be shown, which add a line counting those not kept. Today the two are built separately, by different code paths, so their wording could drift apart. The kept warnings should be exactly the leading lines of the shown warnings, with the count line only at the end. Separately, several places repeat the same "is this list entry present and not NULL" test by hand. They should share one check so that a missing entry and a NULL entry are always treated alike.

In `zol_read_file` the kept warnings are formatted one at a time with `zol::finding_text(read->warnings.kept[i], name)` into a `CharacterVector`. `shown_warnings` comes from a separate call, `warning_texts(read->warnings, name)`. Nothing ties the two together. If the shown path ever words a finding differently, or orders the lines differently, the R side gets a `warnings` vector that is not a prefix of `shown_warnings`, and that is confusing.

I want one source for both. `zol::warning_lines(read->warnings, name)` gives the kept warnings' lines followed by the count line for the ones not kept, if there are any. So I call it once and use the result as `shown_warnings`. I take `warnings` as the first `read->warnings.kept.size()` elements of that same vector. That makes the prefix relationship hold by construction, which is better than building two vectors and hoping they match. Rcpp converts a `std::vector<std::string>` to a character vector on return, so the types on the R side should not change. I should still confirm that `warnings_not_kept` and any R code reading these fields expect the same shapes.

The slice assumes `warning_lines` returns at least `kept.size()` lines and puts them first. If it ever returned fewer, `shown.begin() + kept.size()` would run past the end. I need to check its contract before relying on it. The case to reason through is a cap that drops some findings: then `shown` is one line longer than `kept`. When nothing is dropped, the two should be equal. I also need to see whether `warning_texts` is still used elsewhere in the file, for example for the equating's warnings. If it is, it should probably produce the same lines as `warning_lines`, so the reader's warnings and the equating's warnings keep reading alike.

The second cleanup is the helper `entry`. It returns a list element by name, or `R_NilValue` when the element is absent. Right now it is defined below `line_of` and `form_of`, which could use it. Yet `line_of`, `form_of` (for the optional `line` column) and `read_warnings` each spell out `containsElementNamed(...) && !Rf_isNull(...)` themselves. I move `entry` up above `line_of` and make all three test `Rf_isNull(entry(...))`. The meaning stays the same: a missing name and an explicit NULL both count as absent. `line_of` still returns 0 in that case, `form_of` still falls back to an empty `NumericVector`, and `read_warnings` still returns empty warnings. Each still reads the element again after the check. That is a little redundant but harmless.

The Python binding is getting a similar tidy-up. There, hand-written wrappers that turn optionals into `None` give way to returning the `std::optional` values directly. Nothing in this file depends on that.

A test should read a file that produces more warnings than the cap. It should check that `warnings` equals the leading part of `shown_warnings`, that `shown_warnings` has exactly one more element, and that this last element is the count line. For a file with a few warnings and none dropped, the two vectors should be identical. For a clean file, both should be empty. For the list handling, `line_of` and the `line` column should behave the same whether the entry is missing or set to NULL. `read_warnings` should yield nothing when `read_warnings` is absent or NULL.